The book package writer can only take an entry's bytes from a file that already exists on disk. Some entries, such as containers that write their header last, are easier to write straight into the package than to build as a temporary file and copy over. Such an entry should go into the package directly, while still getting the same directory record, checksum and progress reporting as copied files.

Today PackageStream::addFile reads a source file in pieces. Each piece is written into m_out, its CRC is folded in with fastCrc32, and progress is told after it. Then record() stores the key, language, offset, length and CRC. A producer that writes into a device has nowhere to go except a temporary file followed by a copy. I want a second entry point that passes the writer m_out itself, along with the position it starts from. The writer may seek backwards within its own region to patch a header, so I cannot compute the checksum as the bytes go out.

Once the writer returns, I treat m_out.size() as the entry's end. An end below the origin is an error, and so is a failed seek back to the origin. I then read the region back in ReadPiece-sized chunks through m_piece, with std::min, and compute the CRC. A zero or failed read throws. Progress reports the bytes read back, and the header comment has to say so. After that I seek to the end, advance m_written by the length, and record the entry. This means the device must be open for reading as well as writing, which probably affects how callers open the output. A test should check that a writer which seeks back to patch its header ends up with a CRC over the final bytes. It should also cover a zero-length entry and check that the next entry's offset follows straight on.